The corpus loader in this benchmark or driver program reads mail files straight from disk with standard streams. That goes around the file system object that the environment already provides and the rest of the run uses. Everything the program reads should go through that same file system object, so file access is handled in one consistent way. The loaded mails and their ordering must stay exactly as they are today.

Today LoadMails walks the easy-ham-1 and spam-1 directories under the corpus path. It collects std::filesystem::path entries, sorts them, and reads each one with a local ReadFile helper built on std::ifstream and std::stringstream. Meanwhile the same Run function already holds env.files and passes it to SqliteStore and uses it to write the manual file. So the mail reads are the odd ones out, going straight to disk. Alongside this, the filter's list reading is being moved off std::ifstream onto the environment's file system, so this program should follow the same rule.

I plan to pass a FileSystem reference into LoadMails and call files.ReadFile on each path. That lets me delete the local helper and the fstream and sstream includes. The local vector is currently named files, which would shadow the new parameter, so I rename it to paths. I store the entries as strings, since FileSystem::ReadFile presumably takes a string. Sorting strings instead of paths may order things a little differently in rare cases. For simple flat file names it should match, but that still needs a look. Directory listing stays on std::filesystem::directory_iterator; I am only moving the reads. I should check that ReadFile returns the whole file without changing it, CRLF included, as the binary ifstream did. A check should confirm the same number of mails, in the same order, with identical bodies. The synthetic branch, taken when the corpus is empty, does not change.